Stopping the serial link is tracked twice: a stop flag and a separate close-on-exit flag that always get set together. The stop-related option names also blur the link's own stop with the user's stop. I want one notion of "the link stops", where a stop always closes the port, and names that make each kind of stop clear.

At the end of `SerialLink::WorkerLoop`, the code logs the exit, calls `ClearStopRequest()` and ends progress. It then calls `owner.OnLinkClosed()` and `ClosePort()` only if `CloseOnExit()` is true. The header says `RequestStop` sets both the stop and the close flags, so the close flag mirrors the stop flag. It probably exists only because the stop flag is already cleared by the time the check runs. As I read the loop, it ends only on a stop request. So the close is unconditional in practice, and I can drop the flag and its accessor and close directly. A comment will record why. Before relying on this, I still need to confirm that no other path leaves the loop or sets one flag without the other.

The enum `Stop` reads like "stop anything", and `UserStop` on the waits is inverted and confusing. I'll rename them so `ReportError` takes an explicit stop-request choice, and each wait states which stops end it. Every `ReportError` call site, including `ExecuteCommand` and the verify and connect paths, must follow. The header comments on `StopRequested`, `StopAsked` and `ReadExact` need rewording. The report test should keep pinning that only the stop-requesting variant sets `StopRequested`, and its `CloseOnExit` assertions go away.